Opening a .tvx file that is already open in the app, whether through File > Open or by dropping it on the window, creates a second, independent document on the same file. Edits made in one window are not seen in the other, and saving one copy can silently overwrite the other's work. Opening a file that is already open should bring its existing window to the front instead. This should hold even when the path is spelled differently, for example with "./" in it. Separately, the open and save dialogs offer only the TOVIX filter, and they should also offer an "all files" choice.

Today CMultiDocTemplate::OpenDocumentFile always builds fresh content with m_kind.createContent(), reads the file, appends it to m_documents and gives it a new frame. Nothing checks whether some document already has that path. So the same file opened twice becomes two documents, and whichever one is saved last wins. Both the open command and dropped files appear to go through this path, since the drop test currently expects three documents.

I want a lookup before anything is created. If a document's GetPathName() refers to the same file, I activate the subwindow of that document's first view through m_pMdiArea and return the document. Comparing raw strings would miss "dir/./a.tvx" and similar spellings, so I compare QFileInfo::canonicalFilePath() on both sides. canonicalFilePath returns an empty string for a file that doesn't exist. An empty path (a new untitled document) also gives an empty result. In both cases the lookup finds nothing and the existing code runs, so the existing behaviour stays the same there. Documents with no path are skipped. I guard the activation against m_pMdiArea being null.

For the filters I add a FileFilters() helper that joins kDocFilter with a new "all files" string. AskSaveFileName uses it, and so does CTOVIXApp::OnFileOpen, which currently builds its own filter string. That keeps the two dialogs in step.

Tests need updating. The save-then-open round trip has to reopen a copy of the file, because the saved file itself is now already open. The dropped-file test should expect two documents. I also want a new test that opens an already-open file under two spellings while another window is active, and checks that the document count stays the same and the original document becomes active.